A game name taken from a launcher's manifest can contain line breaks or NUL characters. That name then breaks its one-line row, and it probably does not survive being saved to and reloaded from the item file. Names from launcher files should show on a single line and round-trip intact.

Right now append_game only trims the name before capping it with text_limits::capped_name. Any embedded newline or NUL from a manifest's JSON string stays in the title. A name like "Iron\n\0Tide" would split its row, and the item file, which is probably line-oriented, could cut it or mangle it on reload. Escaping control characters when the item file is written would only fix persistence, not display. So I'd rather normalise the name once, where it comes in. Every character in the Other_Control category becomes a space, and then simplified() collapses the runs and trims the ends. That turns the example into "Iron Tide", which is what the user expects.

In the scanner test, the Iron Tide manifest should carry the escaped newline and NUL, while the expected entries keep the plain "Iron Tide". After the scan, the test should write m_games with write_item_file, read it back with read_item_file, and check that the reloaded list matches the scanned one.